When a mesh has few points but many faces, the face list reaches the window in many small calls, because each batch of lines is only as large as the number of points. Such meshes should hand their faces over in a few calls, and List1 and List2 should still receive all their lines in one batch.

ListLines takes its batch size straight from the point count, with a floor of one. That keeps List1 and List2 to a single batch each, which matters because List2 would sort every further batch in among its rows. The face list reuses the same line buffers, so a mesh with twenty points and thousands of faces sends them twenty lines at a time. I want to keep the point count as the batch size and give it a floor of 1024 through a named constant. I also want to rename the constructor's parameter to points so it says what callers pass. Any size at or above the point count still gives List1 and List2 one batch, so their order stays the same.

The tests need a mesh whose faces outnumber a batch. A 40 x 30 grid has 1,200 points and 2,262 triangles, so the face list spans more than one batch. The tests should check the exact counts, the face numbering order, and that List2 stays sorted. Its texts also test text-based ordering such as "V - 1000" before "V - 2".